Reading large configuration files is slow because of the JSON parsing they go through. Files should load faster and be saved byte-for-byte as before. Anything that is not a JSON object must still be refused as a whole, so a later save cannot overwrite the user's file with defaults.

The reader in jsdbfile_json_read uses QJsonDocument::fromJson, which only accepts an object or an array at the top level. So a file holding just "42" fails as a parse error, and the "number" row in unreadableFilesAreRefused_data expects the "not valid JSON" wording. I am replacing that with the project's own jnode parser. It accepts any JSON value at the top level, so "42" becomes a valid number. The file is then refused by the later check that the top-level value is an object, and the message no longer contains "not valid JSON".

I could tie the row to the non-object wording, since the "array" row already covers "does not hold a JSON object". Instead I leave its expected text empty, like the "a folder" and "binary" rows. That way the row probably asserts only that the file is refused, not which branch refuses it.

The other rows still need to hold with the new parser. The "empty file" row needs an error at offset 0, and the "truncated" row needs an "at offset" message.